The command names of pagemap are listed in several places that must agree by hand. The help text has its own table of commands, the page-map runner has another, and the dispatcher asks separate predicates whether a name is a map, relabel or check command. Whether a command reads or edits the map file is recorded once for help and again for refusing edits outside --mode 0. A new or renamed command can therefore show up in --help but not run, or run without help, and nothing catches it. There should be one list of commands that help, usage hints and dispatch all take their names and roles from.

Today this file holds a private CommandHelp struct and a kCommands array: name, operands, summary, details, a Use tag (none, reads, edits) and optional extra text. findHelp walks that array for printCommandHelp and printCommandUsage, and printHelp walks it to list the commands. The map runner keeps its own kCommands of MapCommand, also keyed by name and with its own findCommand. The dispatcher in main calls isMapCommand, isRelabelCommand, isCheckCommand and isEditCommand to decide what a word means. So "set" is spelled in at least two tables, and "set edits the map" is stated twice: once through Use::edits for the help paragraph, once for the --mode refusal.

The cause is that each consumer grew its own lookup. I want one table of commands, holding the name, operands, help texts, a kind (map, relabel, relabelLast, check) and, for map commands, a pointer to what they do. The dispatcher does one findCommand and switches on kind. runMapCommand takes the Command rather than a string. The help code walks the same table. I'll put the table in a new commands.cc/commands.h, since both the help code and the runner depend on it.

I could instead keep the help table here and have the runner look its actions up in it. That would couple runtime dispatch to a help file, and the map actions are private to the runner. So the runner exports each action as a named object (kPathAction and so on) behind an opaque forward-declared MapAction. It also exports mapActionReadsFile and mapActionEdits, so Command can answer readsMapFile() and edits() from the action itself. That settles whether a command reads or edits where the behaviour lives. It also drops the hand-kept Use tag, which could disagree with OnUnreadFile or with whether an edit function is set. MapAction leaves the anonymous namespace so those globals can be extern. The closing namespace and reopening around it need care.

Here in usage.cc, the CommandHelp struct, the command array, the relabel and check detail strings and findHelp all move into the table. printSynopsis, printHelp, printCommandHelp and printCommandUsage switch to Command, allCommands() and findCommand. kReadDetails and kEditDetails stay here, because several commands share them. The header comment changes to say that per-command text now lives in commands.cc. printCommandHelp still reads summary, details and the optional "more" text, so Command needs those fields under the same names.

Edge cases. path must not count as reading the map file: its action is OnUnreadFile::notRead, so mapActionReadsFile has to return false for it, or path's help gains the damaged-file paragraph. dump and pairs use printFirst and still read, as before. relabel, relabel-last and check have no map action, so readsMapFile() and edits() must return false when the pointer is null. The order of allCommands() decides the order in --help, so the table keeps the current order, from path through check. The dispatcher's unknown-command error keeps the same text. It now comes from a failed findCommand rather than three predicates.

Tests should compare --help and each COMMAND --help with their old text byte for byte. That covers the read paragraph for dump, pairs, get, reverse and highest; the edit paragraph for set, delete and clear; neither for path, relabel, relabel-last or check; and the page-numbers paragraph only where the operands carry PAGE or MAPPED. Further tests should check that --mode 1 with set, delete or clear is still refused, that --mode 1 with get is not, that --strict outside the relabel commands and --json outside check still give their usage errors, and that an unknown command still reports "unknown command".